Changing a setting can make the main thread stall: while one thread saves settings.json, every other thread that only wants to read the settings has to wait for the disk write to finish. Reads should stay quick while a save is in progress. Saves still need to reach the file in the order the changes were made, so the file never ends up holding an older state than the latest change.

Right now `SettingsStore::update` takes `mutex_` and keeps it for the whole call. That covers applying the change, setting aside an unusable file and `os::write_file_atomic`. `current()` takes a copy under that same mutex, so any reader on the main thread waits out a full disk write. My plan is to apply the change and serialize it with `settings_to_json` under `mutex_`, number the result with a running `changes_` count, and then release `mutex_`. The write itself happens under a separate `save_mutex_`, which also guards `set_aside_` and a new `written_` mark.

Splitting the locks has a cost: two updates can reach the write out of order. An older snapshot could then overwrite a newer one. So a save whose generation is below `written_` skips the disk, since the newer file already contains its change. `written_` moves forward only on a successful write, so after a failed save the next good save still writes. `update` never holds both locks at once. `load` takes both through `scoped_lock`, so `path_` and `set_aside_` are set consistently. Tests should check that concurrent updates leave the file holding the latest settings, and that a stale save after a newer one does not overwrite it.